The settings namespace duplicates every default from Options under a second set of names, such as settings::DEFAULT_FOV. Two spellings for the same value invite drift and confusion. Defaults should be reachable only through Options, the one authoritative place, and callers should use that.

Right now tv::settings declares seven inline constexpr constants, DEFAULT_MOUSE_SENSITIVITY through DEFAULT_MUSIC_VOLUME, and each just copies the matching Options member. They add nothing. They only give every default a second name, so a reader has to check which one is authoritative. I could keep them as deprecated aliases, but they are pure pass-throughs, so dropping them is cleaner. The process-wide values object and the per-field references like mouse_sensitivity stay as they are.

Anything that spells settings::DEFAULT_* stops compiling once the constants are gone. The Values struct used in comparisons is one such user, and I'll switch its member initializers to Options::DEFAULT_* directly. I still need to search the rest of the project for other users and repoint them. No behavior changes, so a test only needs to confirm that a default-constructed Values still equals the defaults Options supplies.